The headless evaluation checks a movie against the memory limit before it runs, but that check leaves out what the movie's reader holds in memory on its own. For TIFF movies this means the pages and the frames read ahead. A run can pass the check and then use more memory than the limit allows. Both the check before the run and the check once the cells are known should count this memory. Separately, the input file is offered as an output only when the movie's name looks like TIFF. It should depend on whether the file's bytes start as TIFF, whatever the file is called.

Today MemoryLimitProblem takes the frame size, the in-memory flag, the kept frames, the limit, and optionally the cell and frame counts. It passes these to EvaluationMemoryBytes. That sum covers the program itself, MovieRunBytes, the green pictures kept in memory, and the results of the cells over the frames. Nothing in it stands for what the reader keeps besides the single frame it hands out. A TIFF decoder holds pages and frames read ahead, so for a large TIFF stack the estimate falls short and --max-memory stops meaning what it says.

The reader interface now reports that amount. MovieDecoder gets a virtual ReadingBytes, MovieReader exposes it, and OutlineMovie stores it in MovieOutline::readingBytes. EvaluationMemoryBytes then adds a readingBytes term, with a default of 0 so that other callers keep working. In this file I need to carry that number through both checks. LoadEvaluateExport already opens an outline when run.maxMemory > 0 or run.input.Any(). There I keep outline.readingBytes in a local that starts at 0 and pass it to the first MemoryLimitProblem call. The second call, made after the first pass when the cell count is known, gets the same value. I make readingBytes a required parameter placed before cells and frames, not another defaulted one. That way every caller has to decide what to pass, and the cells and frames defaults stay where they are. I could instead reopen the reader at the second check, but the outline already describes the movie exactly as the run opens it. Reusing its number is cheaper and consistent.

There is one edge: when no outline is taken, because there is no limit and no input options, readingBytes stays 0. That does no harm, since MemoryLimitProblem returns early when limit <= 0. When OutlineMovie fails, it still needs checking that the code refuses the run rather than going on with 0. The existing comment says a limit that cannot be checked refuses the run, which suggests it does.

Separately, Evaluate decides with IsTiffFileName(moviePath) whether the input file is listed among the outputs that OutputsProblem checks. Elsewhere, MovieReader::Open and ChooseMovieInput now choose TIFF by the first bytes alone. The output list has to agree with that. A TIFF file without a .tif name would otherwise write its input file without the clash check, and a file named .tif that is not really TIFF would be checked for nothing. So I use StartsAsTiff on NativePath(moviePath).Path(), matching how ChooseMovieInput probes the file.

Tests should pin down three things. First, a TIFF movie whose frame-only estimate fits a limit, but whose estimate including the reader's bytes does not, is now refused before the run, and the message names the evaluation of that file. Second, an AVI movie's estimate is unchanged, because its reader reports 0. Third, a TIFF file with a non-TIFF extension gets its input file counted among the outputs, and a misnamed non-TIFF file does not.